The wizard reads the locale's number separators once, at startup, and never again. A test that wants particular separators, or a change of the user's locale, leaves the number fields and the economics inputs using the old decimal and grouping marks. Numbers should be read and shown with the current separators everywhere in the wizard, including fields that pages build themselves.

Today the wizard context takes `Separators` from `ReadSystemLocaleSeparators()` in its constructor. The number edits it makes are plain `QLineEdit`s whose validator is built around `Separators.Decimal`, so the marks are fixed once a field exists. The editor keeps its own copy of the separators, and pages such as the economics box hold fields the context does not own. No single call changes all of these together.

I want a `SetSeparators` on the context that stores the new marks, copies them to `Editor.Separators`, and pushes them into every number edit it created. Those edits become `TNumberField`s, so I also add the `qobject_cast` guard on each one. For fields that pages own, I emit a `SeparatorsChanged` signal and let each page reapply the marks, rather than have the context know about every page. The economics box is one of these: its `TEconomicsInputsEdits` needs its own `SetSeparators`. The header declares the method and the signal. A test should set comma-decimal separators, then check that the context's fields, the editor and the economics edits all parse and display numbers with them.